The refresh control helpers, such as subviewMadeOnce, hasLayoutConstraints, the spinner helpers, StateTitles and StateImages, sit directly in dv::internal next to unrelated internals. They should sit in their own nested toolkit namespace so they are grouped and less likely to clash. Every caller needs updating to match.

Right now the auto state footer's stateLabel() builds its label lazily through dv::internal::subviewMadeOnce. Its placeSubviews() gives the label the full bounds only when dv::internal::hasLayoutConstraints says the label has no constraints. The helper definitions are moving into dv::internal::toolkit, and so are StateTitles and StateImages. Because of that, the unqualified dv::internal names will stop resolving and this file has to follow. I'll spell out the full qualified name at both call sites instead of adding a using-declaration. That matches how this file already writes these calls. The state header keeps its own using-declaration, which I'll retarget to the toolkit name.

Nothing about behaviour changes. The lazy creation, the label factory lambda and the constraint check all stay as they are. The remaining thing to check is whether the StateTitles type behind m_stateTitles is named anywhere under its old name, probably in a header. Building everything is the real test, since any reference I miss becomes a compile error. Existing layout tests for the footer label should pass unchanged.